When the publisher's login exchange answers "200", the game is told of a login only if the token is longer than five characters. A reply that has such a token but no usable account id still counts as a login. It can leave an empty or meaningless account behind. When the token is too short, the player sees nothing and the game hears nothing. The wanted behaviour is that a "200" reply logs in only when it has a real account id and a token longer than five characters. Any other reply should be a failed login. The game should be told, the player should see the error in the alert where the device id can be copied, and no account should be kept.

The login exchange test is named for answering the game only when the token is longer than five characters. Its cases vary only the token: short strings, null, the text "(null)" and blanks. For each case it waits until the entity's loginResponse is a dictionary. It then counts listener->logins, and for a rejected case it just settles and expects zero. At the end it asserts that no alert was shown across the whole loop. So today a rejected "200" reply is silent. The listener gets no failure, the player gets no message, and the test never looks at whether super_user_id was touched.

The account id is never checked, and that is the part that is wrong. A reply with a good token and a missing, empty, null, blank, object or boolean super_user_id probably goes through as a login today. The record would then carry whatever description that value gives, or nothing at all. The game would treat it as logged in with no real account behind it. I want these replies to fail the same way a short token does, and I want that failure to be visible.

On the product side, the "200" handling needs to accept the reply only when super_user_id is a string that is not blank after trimming. The token must also pass the existing test of being longer than five characters. Otherwise it should take the same path as a server-side failure. That means reporting "服务器异常！" to the start-login listener's failure callback and showing the alert with that message, the one that lets the device id be copied. It must also not store the account, so super_user_id() stays empty. I would rather reuse the existing error path than invent a new message. The player then sees one familiar alert, and the game gets one familiar failure. I still need to check that the failure callback and the alert are the same ones other login errors use, and that a rejected reply does not leave a stale loginResponse that later code reads.

The edge cases are mostly about the type of the account id. A numeric id may be legitimate elsewhere, but I am not adding one here. Objects and booleans must not pass just because their description is non-empty. The single-space id and the explicit null need the same treatment as a missing key. The token cases keep which of them log in, but a rejected one now fails visibly as well.

In the test, rejected cases can no longer be recognised by silence, so waiting on loginResponse goes away. Instead each pass waits until exactly one of logins or loginFailures has an entry. Between cases I clear loginFailures and the alert recorder as well as logins. I add SCOPED_TRACE with the case data so a failure names its reply. The checks on the request body stay as they are.

For a rejected case the test should pin down four things. There is no login. The failure list is exactly one "服务器异常！". The account id is empty. The topmost visible alert carries that message and can be dismissed with "取消", so the loop is not left with an alert in the way. For an accepted case it should assert that exactly one login arrived, with a non-empty super_user_id that matches the record, and check that no alert was shown after settling. The single end-of-loop assertion that no alert was ever shown no longer holds, so it goes.